The broker's request reading has two gaps. A request may name its Host more than once, or give a Host value that is not a host name with an optional port: a percent-encoded colon, or a path after the host. A chunked body may be framed in ways HTTP/1.1 does not allow, such as a sign or "0x" before the size, leading blanks, a bare line feed, or data running past its declared size. Such requests should get a 400, open nothing, and end with the connection closed, so that the broker reads exactly what HTTP means.

The table in RefusesHeadsThatHTTPForbids pairs a name and extra header fields with an expected status and error message. It sends every case with a fixed "Host: 127.0.0.1" line and then checks the answer. That proves the broker refuses duplicate or conflicting lengths and malformed field lines. It proves nothing about Host. If a case adds a second Host, it only tests what happens after the head scanner reads both. A Host value that differs in form, not in count, cannot be expressed in the table at all. The shared head reading is getting a Host branch in read_request_head: a second Host, or a value that fails is_host_value, is refused with Fault::Host. The broker's tests should pin down that this reaches the broker's own answer as a 400 carrying "invalid Host".

For the duplicates, I keep the table as it is and only add rows: the same Host repeated, a second Host naming another host, a second Host spelled "HOST", and an empty second Host. The name comparison ignores case, so the upper-case spelling must still count as a duplicate. The empty value must also count, even though it carries nothing.

Malformed single values need the request's own Host line to change. I give Case a host member that defaults to "127.0.0.1". Existing rows keep their aggregate initialisation untouched, and only the new rows supply an encoded colon ("127.0.0.1%3A" plus the port) or a path ("127.0.0.1/v1"). The percent case matters because the HTTP library would decode the escape before any name check, so it has to be refused on the raw value. I could write a separate test for Host, but the table already sends the token and the body and checks that nothing is opened, so one more column costs less. I still need to check that the broker maps Fault::Host to the "invalid Host" message, rather than to the generic head message the other rows expect.

Chunked bodies get their own test, RefusesChunkedBodiesFramedOtherwiseThanHTTPAllows. I compute the hex size of a small JSON body with snprintf and "%zx". Two well-formed cases must still succeed with 204. The first is a plain single chunk. The second uses leading zeros and extensions after ";", including on the last chunk ("0;c"). Strictness must not reject what HTTP allows, and those cases guard against that.

The refused forms are a leading "+", a "0x" prefix, a leading space or tab, text after the size, a size line ending in a bare line feed, a carriage return inside the size line, data followed by a bare line feed, and data one byte longer than declared. Each must get a 400 whose body holds json_error_body("unreadable request body") and whose headers say "Connection: close". The connection can't be reused once the framing is lost. Where the broker's body reading enforces this framing, ahead of any lenient library parsing, still needs a look, and probably a strict chunk reader on the broker's body path.

opened() accumulates across the loop because the fixture is shared. So I keep a running count that rises only for the two accepting cases, and compare after every case. That shows no refused case opened a document, and that each accepted case opened exactly one.